The whole-text UTF-8/UTF-16 conversions now take shortcuts over whole words, and a one-pass form reads zero-terminated UTF-16 text. The existing codec tests check hand-picked cases only. Nothing confirms that the fast conversions still give exactly the per-character result on every input and buffer size. That covers the status code, the count, every byte written, and bytes past the limit left alone. A quiet difference here would corrupt converted text or misreport truncation to callers. I want broad coverage that holds both conversions, and the terminated-string form, to their per-character definition.

Convert8To16 is defined over ConvertFrom8 and Convert16To8 over ConvertTo8, one character at a time. The faster versions handle whole words of ASCII at once, and the terminated form KVZPCnvWVarcharSzToVarcharSz now goes through a single-pass UTF-16 reader. That is where divergence would hide: at word boundaries, next to a zero, in the last few bytes before the destination runs out, or when the destination is null and only a count is wanted. The current hand-written cases cannot reach all those combinations. So I want a model of each conversion written straight from its definition, and a randomized comparison against it.

Model8To16 walks the source with ConvertFrom8. It stops when ConvertFrom8 returns 0, when it reports n of -1, or on a zero code point. It flags KVZP_DCNV_RC_BAD_CHAR for anything past U+10FFFF, and emits one unit or a surrogate pair. When the room left is smaller than the units needed, it sets KVZP_RC_TRUNCATED but keeps counting, so the reported count is the full need. With a null destination it only counts. Model16To8 stops at a zero unit. It rejects a high surrogate without a following low one, and a lone low surrogate, with BAD_CHAR. It combines valid pairs and hands each code point to ConvertTo8, which handles room and counting itself. I keep the models deliberately naive, since their only job is to read as the definition does.

The inputs have to reach every path, so I build texts from pieces rather than random bytes. For UTF-8 the pieces are an ASCII run longer than a word and single ASCII bytes. They also include two-, three- and four-byte sequences and U+FFFD, plus a four-byte form above U+10FFFF and five- and six-byte lead forms. The rest are the overlongs C0 80 and C1 BF, stray continuation bytes, FE and FF, a lead followed by ASCII, cut sequences, and occasional embedded zeros. For UTF-16 the pieces cover the one-, two- and three-byte boundaries, U+FFFF and supplementary characters up to U+10FFFF, with lone high and low surrogates and zeros mixed in. A fixed mt19937 seed keeps failures reproducible, and 20000 rounds gives good spread cheaply.

Destination size is drawn from zero up to a little past the largest plausible output, so truncation lands at every position, including mid-pair and mid-sequence. A tenth of the rounds pass a null destination. Both buffers get one extra element and are filled with a sentinel, 0xAAAA or 0x55. Comparing the whole vectors then checks the written bytes and also that nothing beyond size was touched, even on truncation.

For the terminated form I append a zero and measure up to the first zero unit. I expect the model's result over that prefix, with a terminating zero placed at n only when the status is 0 and n is below size. The reported source length must be the measured length times two, since it counts bytes. An empty prefix must give status 0 and count 0. The expected buffer carries the model's bytes, so the form's writes are checked exactly too.

The only other change the file needs is including the random header. Failure messages use the existing Hex helper for UTF-8 inputs and the round number for UTF-16, plus the size. That is enough to rebuild a failing case from the seed.